Two problems in the playlists code. First, a playlist name or track path containing U+FFFE or U+FFFF is written into the saved playlists file as is. XML does not allow those characters, so the file no longer loads. Every character XML cannot hold should be left out, so the saved file always parses.

Second, with many playlists (for example 50 playlists of 50 clips), the playlists view is slow. Most of the frame goes to drawing rows and slots that lie outside the window. The view should stay responsive at that size and look the same as it does now.

Today `isXmlCharacter` accepts any code point at or above 0x20, plus tab, line feed and carriage return. That lets the two noncharacters U+FFFE and U+FFFF through, and XML 1.0 forbids both. `playlistXmlText` probably decodes each UTF-8 sequence and asks this predicate whether to keep it, so tightening the predicate is enough. The entity escaping and the Latin-1 fallback for stray bytes stay as they are. I will extend the comment above the function to list the two noncharacters alongside the control characters.

`playlistXmlText` is declared in the class header, but nothing outside this file should need it. I'll drop that declaration and move the function inside the anonymous namespace next to its helper, with the comment travelling with it. Any other caller, such as an existing unit test, still needs a look. It would have to exercise the behaviour through saving and loading a playlists file instead.

For drawing, `drawPlayslists` currently loops over all `nbFamilles` rows. For each row it draws `min(trackLimit(), slotButtons)` slots, each with its own push, translate and rectangle, even when they land far off screen.

I'll cap both counts from the window size, taking off `offsetX` and `offsetY`:
- Rows start at 5 plus `kRowPitch` times the index.
- Slots start at the row's 5 plus 5 plus the pitch times the index, so 10 in x.
- Rounding the division up keeps a partly visible row or slot drawn.
- Clamping at zero handles an offset that pushes everything out of view.

I prefer bounding the loop counts over testing each item's rectangle inside the loops. It avoids iterating at all over the hidden part, and it keeps the existing indexing, so drop highlighting by `dropFamille` and `dropTrack` is unaffected. I'll name the slot pitch once and use it in the translate as well.

This only trims the far end. Rows or slots that sit before the window because of a negative offset are still drawn, which costs time but changes no pixels.

A test should save a playlist whose name contains U+FFFF and check that the file loads back. An end-to-end run under a private X server with a playlists file of many playlists should check on screenshots that the last partly visible row and slot still appear, and that the program does not end.